Installing the authoring skill into a working directory that is not writable, or into one below a directory that does not exist yet, gets found out only partway through. By then some files are already written and others are not. The install should instead check, before it writes anything, that each place it will write to accepts this user's writes and that every new name fits. If a check fails, it should report the step that would have failed and leave the disk untouched.

Right now the classify step reads each bundle target without following links and skips targets that do not exist. It never asks whether the directory that will hold a target, or the nearest existing ancestor where missing directories will be created, accepts this user's writes. It also never checks whether the names below a missing directory are too long. Those problems only show up while writing. I want classify to take each target the same way its write will: find the nearest existing directory at or above the target's parent using Lstat, ask the filesystem once per such directory whether it is writable and what the longest name it takes is, and check every new path component against that limit. A refusal should read as "stage" when the directory exists and as "create" when it is missing.

I considered probing by creating a temporary file, but that writes to disk, and this check must write nothing. So I am adding a WritableDir operation to the filesystem interface, and the fault-injecting test filesystem needs it too, with a new Access op. It returns the longest name the directory accepts, or an error shaped like the others, "access <path>: …", so errors::Is with ErrNotExist still works.

The filesystem test should pin down several things. The returned limit is exact: a name of that length can be created and one a character longer fails with ENAMETOOLONG. A regular file is reported as not a directory. I make that file executable, so that even root's check gets past the permission bits to the type. A missing path is reported as no such file or directory. Finally, when run as an unprivileged user, a 0500 directory is refused with permission denied while an open directory passes. If no unprivileged user is available, the test skips that last part.